The tests each carry their own temporary-folder helper. The AppState test helpers define one and the disk scanner tests define another. They differ in small ways: one gives its path as a filesystem path, the other as a plain string, and they clean up differently. The startup tests borrow the AppState version and have to convert its path before putting it into HOME. I want every test suite to use one shared scratch-folder helper with a single path type, so fixtures read the same everywhere and fixes to cleanup happen in one place.

In this startup test file, `TempDir` comes from the AppState test helpers. That class makes a folder with `mkdtemp` under the system temp directory and removes it with `remove_all`. It offers `operator/`, `file` and `folder`, and its `path()` returns a `std::filesystem::path`. This is why the Xvfb test calls `dir.path().string()` before handing the value to `QString::fromStdString` for HOME. The scanner tests keep a separate `TempDir` that returns `std::string` from `path()`, can use /dev/shm, and clears the folder with chmod and `rm -rf` so it copes with very long paths and unreadable folders. Having two classes with the same name and different behaviour is the need here.

I move to one shared helper, `test::TempFolder`, in a support header. The scanner tests already rely on `dir.path() + "/a/..."` and `path().c_str()`, so the shared `path()` returns a string. The scanner's /dev/shm choice and its 0755 mode become a small subclass, `ScanFolder`, which passes a prefix and a base folder to the shared constructor. I prefer this to keeping two classes or adding scanner-only options to every caller. The shared cleanup probably needs the scanner's more forgiving removal, because those tests make unreadable folders. I still need to check that the shared removal handles that.

In this file the work is mechanical. I swap the using-declaration and the three `TempDir dir;` fixtures, and pass `dir.path()` directly for HOME. The `operator/` and `file` calls stay the same. The AppState header drops its class and includes the shared one, the scanner tests derive `ScanFolder` from it, and the other test files only rename. The existing tests pin this down: the command-line runs still find their files, and under Xvfb HOME still points at the scratch folder.